Writing a scan file is slow. A scan holds some twelve thousand values, and turning them into the file's bytes takes far more time than anything else in the write. The output has to stay byte-for-byte the same as today. That means the little-endian header, the per-kind entries, every value cell, and the 8-byte trailer only for version 1.1 and later. Cells past the end of a values array that is too short must still come out as zeros. Only the time spent producing the bytes should drop.

Today `scan_file_bytes` reserves `scan_file_size(a, b, c)` bytes in a `std::string`. Each `put_*` helper then builds a four-byte array and appends it to that string. The value loop runs over all `a * b * c` cells and calls `element(values, i)` for each one, probably a bounds-guarded lookup that yields zero past the end. The reservation avoids reallocations, but every one of the roughly twelve thousand values still pays for an append and for a guarded lookup. That is where the time goes.

My plan is to size the string once with zero fill and write through a `char*` cursor that each `put_*` advances by the four or eight bytes it writes. The value loop then reads `values[i]` directly up to `min(a*b*c, values.size())`. After that it moves the cursor past the remaining cells, which are already zero because of the fill. I keep the explicit shift-based little-endian stores and do not copy the float array in one block. A block copy would tie the file layout to the host byte order, and the per-byte stores are cheap once they no longer go through `append`. The header and the per-kind loop stay as they are, using `element`. They are small, so they are not worth changing.

The risk moves to the buffer size. Before, the string simply grew to whatever was appended. Now the writes must exactly fill a buffer sized up front. From the trailer handling it looks like `scan_file_size` counts the trailer, so I subtract 8 when `version < 1.1f`, and I compute that condition once as `has_trailer`. I still need to confirm that `scan_file_size` matches the layout the writer produces. That means the header fields, the per-kind triples, four bytes per cell, and the trailer. If it does not match, the result would be truncated or overrun. The `scan_fits` check already runs before anything is allocated, so `a * b * c` and the size computation should stay in range.

Tests should compare the new output byte-for-byte with known files for versions below and at or above 1.1. They should check that the returned length equals what `scan_file_size` gives, minus 8 for old versions. They should also cover a values array shorter than `a * b * c`, where the tail must be zeros, and one that is longer, where the extra values are ignored.